Colour values are meant to be held as signed 32-bit numbers, the way the stored settings keep them, where system colours come out negative. Today the colour type is unsigned, so values read from settings don't match that form. Make the colour type signed, and keep colour resolution and RGB extraction working.

Right now TColor is an unsigned 32-bit integer, and ColorToRGB works on it directly. For a system colour it masks with 0xFF to get the index and resolves it through the palette. For anything else it masks with 0x00FFFFFFu and returns that. Once TColor becomes std::int32_t, the system colours like 0xFF00000F turn into negative values. Applying bitwise AND to a signed int with an unsigned literal still works through the usual conversions, but the result type becomes unsigned and has to be narrowed back on return. That is implicit and likely draws sign-conversion warnings. So I cast to std::uint32_t explicitly before masking, and wrap the RGB result back in TColor.

The index extraction gets the same treatment before the int conversion. The masked values all fit in 24 bits, so the conversion back is lossless. isSystemColor needs the same rework in the header.

Tests that compared against unsigned literals like 0xEEEEEEu have to switch to plain int literals. They should pin down that palette-relative 0x02EEEEEE still yields 0xEEEEEE, and that system colours still resolve through the palette.